Run-state fields such as ActiveSampNum, ActiveEleCol, HeaderRow, DataColNum, AnalysisNum and similar counters are plain integers, but the tests still treat them as variants. Each read goes through variantNumber and a cast, and each write wraps the value in Value(...). The tests should read and write these fields as the integers they are, so they match the run state's real shape and stay readable.

In the calibration-window desktop test I compute the page bar's current position as the active sample number plus 2. I also read the ForFigure flag cell at the active element column. Both reads wrap the field in variantNumber and then static_cast<int>. With the run state now holding these as ints, that conversion does nothing useful. If variantNumber has no overload taking an int, these lines probably won't even compile. The fix is to use run().ActiveSampNum and run().ActiveEleCol directly. The +2 offset and the column index stay exactly as they are, so the test still checks the same screen behaviour. The flag cell still counts as empty when it is empty or holds empty text.

The same cleanup is needed in the sibling tests: the desktop run, chart paging, view paging and signal fixtures. Their setters drop the Value(...) wrappers, and their comparisons check against plain integers instead of Value(1). I only touch the fields that became ints. SummaryValueRow is still read through variantNumber, and TotalTime, FixedIntegrationTime and LastPageValue are still compared or set as Values, so I leave those alone. The existing expectations are the check here, with no new assertions added.